Text values written into our keyword and record files go out exactly as they are held. A name, header line, template path or competitor name that carries a CR, LF, NUL or other control character, or runs past its length, can end its record early, start a false one, or give a line longer than the reader takes. Every stored text should be kept to one line and to its own limit when written, whatever its source.

Today WriteTextLine writes the keyword, the raw value, a NUL and a newline. The run section writes PRINTTEMPLATE straight out with no NUL, and it writes each competitor's name straight out between NULs. The registry's TRecordWriter::Text writes its value raw. So a value from an older or imported file, or from a folder listing, goes out unchanged. An embedded NUL or newline moves the fields that follow, and a long value can pass the section's 1024-byte line buffer. The comment code shows the problem: kCommentTextMax was worked out from the buffer size just to make a comment fit. I want one place where every text is cleaned, so I am giving WriteTextLine a required limit and routing every text through SingleLineText. That way no caller can forget. SingleLineText already applies the inputs' rule: control characters become blanks, and the text is cut to its limit. I am adding WriteTextField for NUL-closed record fields, WriteUnclosedTextLine for the template, which has never carried a NUL, and WriteTextLines, which moves into the shared code from the event-file code. Dates are made from numbers and have no limit, so they take kMadeText.

Every caller has to pass a limit from model/TextLimits.h, or kMadeText. I am replacing the comment bound with a static_assert that kMaxCommentLength still fits the buffer. A test should check that a value with CR, LF or NUL comes back as a single field with blanks in place of those characters, that an over-long value is cut to its limit, and that a run file still reads back correctly, with the template line still written without a NUL.